When the editor saves the run input, it leaves out the "Fixed Coordinates" lines of stations and points, and those lines are lost. The master file should keep each such line exactly as it stood, so it can be put back later. This must not disturb older readers of the master: one that finds such a line should pass over it as a code it does not know, and still read the records around it.

The master's records are lines led by a code, and the lenient reading takes what it knows and skips the rest. The fixed lines have no `Kind`, and I do not want to make them one, because then every reader of records would have to handle them. Instead I give them their own three-letter code, "FIX", followed by one blank and the fixed line verbatim. A function builds the record and another gets the line back, or nothing. Matching is on the first three letters in any letter case and needs a blank at the fourth position. That blank is what keeps "FIXED 1 2 3" from counting and gives nothing for a bare "FIX". "FIX " with nothing after it gives back an empty line, and "FOX" fails the letter check.

The test pins down that a round trip returns the line unchanged, including its inner runs of blanks. It also covers the lowercase code and each of the rejecting cases. Then it reads a master that holds a FIX record ahead of a DST and expects only the DST record, reported at line 8. That shows the reading of records skips the FIX record and still counts its line. The test file needs `<optional>` for the expected values.